The library pane in the program's window has no way to open the library editor. The Emitter Properties dialog for the emitter library works in isolation, but nothing in the running application wires the pane's command to it. Choosing to edit the style library from the pane should open that dialog over the main window. Cancel should restore the library and the stage image as they were. OK should write the library under its own name and refresh the pane's tree so the edits appear.

In startup, main builds the CMainWindow and then attaches the library preview and the library pane. The pane gets its preview link, and the preview is told about the pane. The link is held in a unique_ptr declared before the window, so it outlives the panes that use it. Nothing yet connects the pane to a library editor or to the exchange of emitters between stage and library. So the pane has nothing to call when the user asks to edit the library.

I'll add a helper next to AttachLibraryPane. It fetches the preview and library pane widgets from the frame and builds a CLibraryExchangeWindow from the app, the window, the preview, and a refresh callback that calls FillTree on the pane. It then hands the pane a library-editor callback that calls EditStyleLibrary on that exchange object. Both callbacks hold raw pointers: the pane captures the exchange, and the exchange captures the pane. The exchange must therefore outlive the window. I'll declare its unique_ptr in main alongside previewLink, before mainWindow, so destruction order tears the window down first. I considered letting the window own it, but it takes the window by reference, so keeping it as a sibling is simpler. The exchange probably needs properties views from the window, which is why CMainWindow gains MakePropertiesViews.

A test should build this same wiring and open the editor from the pane. It should add a folder in the dialog, then check two cases. Cancel must restore the library snapshot and leave the grabbed stage image unchanged. OK must write the library file under the library's name and refresh the tree.